The file-name helpers are supposed to be plain string work on Windows-style names, yet they also check whether files exist and search PATH through the platform layer. They cannot be built or tested without that layer. The PATH search also always splits entries on ':', which is wrong wherever the platform uses a different list separator. I want the file-name code free of platform calls, and PATH searched with the platform's own separator.

Today this file includes the platform header only for two functions. file_exists wraps platform::can_open_for_reading, and find_on_path reads PATH through platform::environment and splits it with a hard-coded ':'. Everything else here is pure string handling: is_dir_separator, has_extension, extension_is and change_extension. There is also a private to_lower in the anonymous namespace. Just swapping ':' for a platform constant would fix the splitting but leave the string helpers tied to the platform. So I'm moving file_exists and find_on_path into their own platform-side unit that includes both platform.hpp and file_names.hpp. That unit splits on platform::path_list_separator. to_lower goes to the shared string utilities, and this file includes those instead. The header drops the two declarations and <optional>.

The search loop keeps its behaviour otherwise. A program that opens directly yields '.' plus the directory separator. Empty entries, including a trailing one reached because the loop runs while begin <= size, map to that same current directory. An entry not ending in '\' or '/' gets platform::dir_separator appended. Every caller of file_exists or find_on_path needs the new include, and I still need to find them all. Tests should pin down the splitting on the platform separator, empty and trailing entries, and the current-directory result. They should also check that the file-name helpers build and pass without the platform layer.